When a write of a file is killed partway, its temporary file is left beside the file it was meant to replace, and nothing clears it later. The options file is cleaned only in the configuration folder, but when it is a link to a file elsewhere, the write builds its file beside that other file, so leftovers there pile up. Other writes, such as a PDF sheet, never clean up either. The next write of a file, or the next start for the options, should remove what earlier killed writes of that same file left, and leave every other file alone.

Today `openTemporary` picks a random name up to 20 times through `TemporaryFileName`, claims it, and retries only on `EEXIST`. Nothing in it looks at what earlier writes of the same target left. At start, `ReadOptions` calls `RemoveCutOffWrites` on `engine.ConfigFolder` with a filter that matches `OptionsFileName`. That is the wrong folder when the options file is a symlink, because `ReplacedFile` resolves the link and the write builds its temporary beside the real file. So leftovers build up in the link's target folder, and every other writer, the PDF sheet among them, never cleans up at all.

I want one place that makes the file beside its target and clears that target's leftovers before it does. `openTemporary` then goes through `MakeFileBeside` with `TFileBeside::Temporary`, and the dup/fdopen cleanup stays as it is. That covers every writer in one step, so I don't have to add a cleanup call to each caller. For the start-up case I add `RemoveCutOffWritesOf(target)`. It clears beside the target and then asks `ReplacedFile` where writes really go; if the answer differs from the target, it clears beside that file too. If `ReplacedFile` refuses, only the target's own folder is cleaned. `ReadOptions` calls this on `OptionsFilePath(engine)` instead of filtering the config folder, and it no longer needs the temporary-files header. The `TStagedFile` comment should say that making it removes earlier leftovers.

Matching has to be exact, because the user's own files can look alike. Names like `sheet.pdf.tmp1`, `.part`, a program-style suffix with a seven-digit tail or uppercase hex, a `.bak` appended after it, or another target's temporary must all survive. The tests should kill a PDF write halfway, check that one leftover exists, write again, and expect only the user's files plus the sheet. For the options, kill three writes through a link, expect exactly one leftover in the link's target folder, then read and expect none, with the link and the user's files still there.